When a picture or an HTML page is named on the command line, opening it feels slow. The window is built first, and only then is the picture decoded, so the two waits add up. The picture should decode while the window is being built, so that opening takes about as long as the decode alone.

Today openFromOutside runs only once the window exists, and the picture command decodes the file then. I want a second entry point in the header that starts the decode before the window is built. It should start only where the picture is known without asking the user. That covers the file itself when it is a picture, including one named .dat that is recognised by its content. It also covers the one candidate picture of a page with a map. A missing file, a .map file, a page with two candidates, or a page naming a missing picture starts nothing. The command then falls back to its normal path.

For pages, finding the picture means reading and parsing the file, so I hand that work to the prefetch's thread too. The finder therefore must use only the pure readers. startEditor makes a standalone PicturePrefetch, and the session adopts it once the window exists.

Tests should check which path is pending after the window is up, including base-href folders and names that differ only in case. They should also check that the caption still comes out right.